The test sources have drifted from the project's formatting conventions. Include blocks are out of order, with the shared test-main header tacked on at the end. Long expressions and braced initializers run past the column limit or are wrapped by hand in different ways. The tests should be reformatted to the house style so that formatting checks pass and later diffs stay readable. Behaviour must not change.

This file's includes have QStandardPaths after QTimer and the "support/TestMain.h" include at the very bottom. The sibling test files have the same problem. Sorting the block alphabetically and putting the project test header first, separated from the project block above by the blank line, matches the arrangement I'm applying to the other tests. In the sign-up confirmation test, the file.write line building the backend.conf JSON from FakeBackend::publishableKey is too long. I break it before the + so the operator leads the continuation line. The AppContainer designated initializer packs several fields on one line. I give each field (inMemoryStore, settings, secrets, backendUrl) its own line, aligned under the opening brace.

I'm doing this by hand in the style the formatter produces, and I'm touching only whitespace, wrapping and include order. The string literals stay as they are, the concatenation order stays, and the designated-initializer order stays, which C++ requires anyway. Moving TestMain.h earlier could only matter if a header relied on its position. It probably depends on nothing that comes after it, but I'll build to be sure. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences.